QfpBodyObjReserve accepts reservations that it should refuse. It takes a maximum-active count larger than the number of objects being registered, including values so large that five times that count overflows the pair and contact words of the context settings. It also adds to settings words that are already near the 32-bit limit, and those sums wrap. Such reservations should be refused and should leave the settings untouched, so that a bad request fails at once and does not produce corrupt settings for the manager later.

At present QfpBodyObjReserve rejects only negative counts and object counts that would push the total past qfpBODYOBJMAXOBJECTS. maxActive has no upper bound. The reservation then adds to several settings words, among them max active, bodies, pairs and contacts, and the pairs word grows by five times maxActive. A call with 20 objects and 0x7FFFFFFF active passes the check and wraps those words. Words that other reservations have already pushed close to 0x7FFFFFFF also wrap, even when the counts are small.

I refuse any maxActive above maxObjects. A body cannot be active without being registered, so this bound is meaningful. Combined with the existing object cap, it keeps maxActive at or below qfpBODYOBJMAXOBJECTS, so 5 × maxActive is a small, known amount. Before writing anything, I check that each of the four words is at most 0x7FFFFFFF minus 5 × qfpBODYOBJMAXOBJECTS. This fixed headroom is simpler than computing an overflow check for each word's exact increment, and it refuses only values that are already absurd. Every check runs before any write, so a refusal changes nothing.

The tests should extend the existing refusal table with {20, 0x7FFFFFFF} and {20, 21}. They keep asserting that the settings bytes and the type's activeLimit stay unchanged. A new test sets each of the four words in turn to 0x7FFFFFFF − 100 and expects a 20/20 reservation to fail with memcmp equality. It also confirms that 1023/1023 still succeeds and that the pairs word then equals 100 + 5·1023, which probably means the pairs default is 100. The existing 23/5 success case must still pass.